The millisecond computation in the SubRip timestamp fast path is wrapped at an old, narrower column limit. It no longer matches the project's current wider line-length formatting. Reflow that expression to the present style so formatting checks stay clean, without changing how timestamps are parsed or retimed.

In ParseSubRipMs, when every position listed in kDigits holds an ASCII digit, the fast path builds a millisecond count. It uses a small lambda, two, which reads two-digit fields. Hours at offset 0 are scaled by 3600000, minutes at offset 3 by 60000, and seconds at offset 6 by 1000. The digit at offset 9 is scaled by 100, and two(10) is added for the last two digits. The result then goes to r.Retime. The sum is currently broken after the minutes term. Under a wider column limit, the seconds term fits on the first line, so I move the break to just before the p[9] term.

This is purely a layout change. Every operand, multiplier and int64_t widening stays the same, so the parsed value cannot differ. No test needs new assertions. Existing tests of the SubRip fast path should pass unchanged, and probably a formatter run over the file should come out clean.